The Issue/Argument distinction used by the topic pool code is declared inside the pool record header as its own enum. Any other part of the program that needs to tell Issue from Argument has to include the pool record code or keep its own copy of the same idea. The kind of topic section should be one shared type that the pool functions, the source parser, the tests and any other code all take. Issue and Argument must still map to the same record lengths, text limits and file names as before, and every existing test must keep passing unchanged in meaning.

Today the pool record header declares `enum class PoolKind { Issue, Argument }`. Every record function takes it: `RecordLength`, `MaxTextBytes`, `PoolFileName`, `EncodeRecord`, `DecodeRecord`, `ReadRecordBytes`, `ReadRecord`, `WriteRecord`, `EnumerateRecords` and `ReadPoolTopics`. The `TopicPool` class is also built from it. So the only way to name "Issue or Argument" is to include the pool header, even for code that never touches a record. That couples unrelated code to the on-disk record layout.

I want the kind in a header of its own, `data/section_kind.h`, with the type named `SectionKind`. The pool header then includes it. I could instead keep `PoolKind` as an alias of the new type so callers need not change. I don't want two names for one thing to linger, though, and the call sites are mechanical. So I rename everywhere: the declarations, their definitions in the pool source, and the tests. In the implementation file, `recordOffset` and `paddedRecord` change their parameter types. The comparisons in `RecordLength`, `MaxTextBytes` and `PoolFileName` now test against `SectionKind::Issue`. The values themselves don't move: 410 or 1000 bytes per record, and 8 or 6 bytes of fields taken off for the text limit.

One edge case needs a look. These functions check only for `Issue` and treat every other value as Argument. If the shared type carries more than these two enumerators, any extra one would silently get the Argument layout. I need to confirm that the new header declares just `Issue` and `Argument`, or else guard the functions.

In the pool tests, every `TopicPool` construction and every `EncodeRecord`, `DecodeRecord` and `RecordLength` call switches to the new name. The data-driven cases store the kind as an `int` column, written as `int(SectionKind::Issue)` and converted back with `SectionKind(kind)`. That round trip only needs the type to be an enum that survives a cast through `int`, which it still does. The first test's `EncodeRecord` line grows past the line width with the longer name, so I wrap it. The other test file registers the type with `Q_DECLARE_METATYPE(ixo::PoolKind)` and uses it directly as a column type, so that registration has to move to the new name too. Otherwise `QFETCH` won't compile. The `testing::PoolBytes` helper and `ParseTopicSource` take the kind as well, so their signatures probably change alongside. Other users of the old name still need checking by a full build, since any leftover reference fails to compile.

Behaviour must not change, and the existing tests already pin that down. A full Issue record is 410 bytes, with the number at offset 0 and the text length of 402 at offset 2. Record heads differ between Issue and Argument. Text round-trips through `argue.dat`. A shorter text written over a longer one reads back as the new text only. Enumeration stops at the first record not in use. A corrupt length such as 0xFFFF or 407 is clipped to the record, and InUse then reads as 0. A closed pool reads empty and refuses writes. GBK text reaches its byte limit.

I add no new assertions. The rename is a type-level change, and these tests running green under the new name is the evidence I need. A clean build across all targets is the other half of it.